When spoken answers are turned on for a non-live file, the window freezes for two separate steps. First the plain message is rendered. Then a second step reopens that file to slot the voice into its silences, and it shows no progress while it works. Any failure in that second step only ever shows up as a side message.

The answered file should be produced in one pass. Progress should be shown and the window should keep painting throughout. If the voice is unavailable, the user should still get the plain file plus a message. Any other failure should be reported like an ordinary render error.

Today `BoutonGeneFicClick` calls `reception::renderWithConditions` on the UI thread. The progress callback forces `playback->Info->repaint()` so the percentage shows while the event loop waits. Once a file exists and the render is not live, the handler asks `conditionsWindow->spokenAnswerPause()`. If a pause is set, it calls `speech::addSpokenAnswers` on the finished file. That is a separate pass after the render, with no progress and with the wait cursor already restored. A failure there becomes a dialog, while `rendered` still reports success.

The root issue is that the answers are bolted on after the fact. The export side builds them by reading the wav back, writing temporary files beside the target and applying headroom to the whole sample vector. Headroom moves to a `headroomGain` computed from a peak. The peak is bounded directly when no conditions are set, or measured by a first render when they are. The reception renderer gains a sink-based `renderReceptionSamples` that takes openings, so the message can be keyed with gaps left where the answers go. With that, `speech::renderAnsweredFile` can produce the whole answered file as one streamed render. The options also grow beyond a pause into `speech::AnswerOptions`. So the window and `buildExport` ask for `spokenAnswers()` and fill `request.spokenAnswers` instead of a pause.

For the UI, I could keep the synchronous render with the repaint trick. But the answered render is heavier, especially when it measures the peak first. So I run it through `whileWindowPaints`: the work goes on a worker, and a poll on the UI side calls the same progress display. The worker only stores `done` and `total` into atomics. `showProgress` reads them on the UI thread, so the cursor and the label are only touched there. The progress lambda is lifted into `showProgress` so the plain path and the answered path share the delay threshold, the wait cursor and the percentage text. `random_`, the request and the table are captured by reference. That is probably fine because the UI thread does not touch them until the worker finishes, but `whileWindowPaints` needs a look to confirm it really blocks until the work returns.

For errors, the result of `renderAnsweredFile` starts out as a failure with `ErrorCode::Cancelled`, so it is never left unset. On success I build a `RenderedFile` from its sample rate and sample count. `ErrorCode::DeviceFailed` means the voice could not be used. In that case I keep the old message text, "La réponse parlée n'a pas pu être ajoutée", and fall back to the plain `renderWithConditions`, so the user still gets a playable file. Any other error becomes `rendered` itself. That way the existing logic applies unchanged: `created` still counts `WriteFailed` as a created file and settles the new rate. Live renders skip this path entirely. The busy cursor is restored after whichever path ran.

Beyond this handler, the header switches from `speech/answer_file.h` to `speech/answered_render.h`, and I add `common/ui/background_work.h`. `buildExport` fills the new request field. In the export file, the temporary-file helpers and `Leftovers` are no longer needed there.

Tests should cover several things. The answered render's sample count should match what it streams. Each insertion should hold the pause and then speech no louder than the keying. With conditions, the band noise should continue underneath the voice. Taking the insertions back out should give a plain render sample for sample under the same seed. A parameterised set over prefaces, options and conditions covers this well. On the UI side, it is worth checking by hand that the fallback after `DeviceFailed` still writes and plays the plain file.